The backup window's registration file writes out its own singleton by hand: a leaked static slot, three accessor functions, and an opener entry with a modal lambda, an empty modeless field and an unload lambda. Other windows should follow one shared pattern. The backup window should open modally and unload exactly as it does today, with much less code around it.

Right now this file keeps a `FormSlot<FrmSChuL>` allocated once in an anonymous namespace. `forms::FrmSChuL()` calls `slot().get(core::shared())`, which passes the shared state to the constructor. `FrmSChuLLoaded()` and `unloadFrmSChuL()` forward to the slot. Registration fills a struct by hand, with `showModal` calling `exec()`, a blank `showModeless` and an `unload` lambda. This is boilerplate every window repeats. Because `FrmSChuL` now takes only a parent and fetches `core::shared()` itself, the slot no longer needs the state passed in, so the window can move to the shared `window_slot` macros.

I'll put `ORVA_WINDOW_ACCESSORS` in the header and `ORVA_WINDOW_SLOT` here, both in `backup::forms`, so the accessor names stay the same for callers such as `forms::FrmSChuL().exec()`. Registration becomes a single `registerWindows` entry: `WindowId::FrmSChuL`, `Opens::Modal`, a lambda that returns the widget as `QWidget&`, and `forms::unloadFrmSChuL` passed by name. Declaring the return type explicitly is what makes the lambda give back a base reference. A test should check four things: opening from the menu still runs modally, `FrmSChuLLoaded()` is false after unload, a second open builds a new instance, and the window still reads `BackupMode` from the shared state.